When a host loads this DLL with LoadLibrary and later unloads it with FreeLibrary, the heap memory it acquired stays allocated. A host that loads and unloads it repeatedly leaks memory on every cycle. Unloading should return everything the library holds to the heap.

On DLL_PROCESS_DETACH with a null reserved, meaning a FreeLibrary unload and not process exit, DllMain currently does three things. It deletes state_cs, closes parse_lock and nulls it. The heap owned by the globals is left alone: the records vector, the vn35_calls vector and the settings.log_path string all keep their buffers. Since libstdc++ is linked in statically, its emergency exception pool probably goes unreleased too, and that would leak once per load. So I add a release_everything helper and call it before the critical section is deleted. It swaps each container with an empty temporary, so the capacity is freed and not just cleared, and then calls standin::release_runtime, which asks libstdc++ to free its reserve.

The process-exit path, where reserved is non-null, stays untouched. Other threads may have been stopped while holding state, so freeing anything there risks a deadlock or corruption. I do not take state_cs around the swaps. I assume nothing else can call into the library while it is being unloaded, though that is worth checking. The sibling DLLs get the same treatment over their own globals. A test should load and unload the library many times and check that heap usage stays flat, with the process-exit path still doing nothing.